Saving a processed page over a JPEG file still depends on the program's own JPEG encoder, and the rotate and scale paths are moving to libjpeg-turbo. The general save path should do the same, so every JPEG result is produced one way. The result must still carry the dropped file's tables and metadata. If that file cannot be read, the save should fail instead of writing a JPEG without them. A JPEG written this way should also be checked as a JPEG before it replaces the original, not only through the generic decode check.

Today `SaveOver` handles a JPEG target by calling a `SaveJpegOver` that lives with the old encoder. It passes `ReadJpegSource(path)`, `Turn::None` and the result's resolutions. Every other format goes through the GDI+ encoder into memory, is optionally patched as a monochrome BMP, and is handed to `SaveWrittenOver`. That function writes a hidden temporary file, runs `CheckWrittenFile` on it with a `monochromeBmp` flag, and only then replaces the page. The old encoder file says that files above `kMaxJpegFileBytes` are not read whole and get the example tables instead. So a missing source quietly produces a result with different tables.

That encoder is now being replaced by libjpeg-turbo. The rotate and scale paths already read the file whole, encode through it, and hand the bytes to `SaveBytesOver` along with the `OutputFormat`. This file has to meet them there. I'll give `SaveWrittenOver` and `SaveBytesOver` the whole `OutputFormat` instead of the lone `monochromeBmp` bool. A small `CheckResult` then picks `CheckJpegFile` for JPEG output and `CheckWrittenFile` otherwise. I could add a second bool for JPEG, but the format already carries both facts, and the callers in rotate and scale already have it in hand. The non-JPEG branch of `SaveOver` just passes `format` where it passed `format.monochromeBmp`. Its check stays `CheckWrittenFile` with the same flag, so BMP and PNG behaviour is unchanged.

For the JPEG branch I'll write a local static `SaveJpegOver(path, result, format)`. It first reads the dropped file with `ReadWholeFile` into a vector and returns `Win32Error` if that fails. This is the point of the change: no result is made without the source's tables and metadata. It then locks the result as `PixelFormat24bppRGB` for reading. GDI+ lays that out as BGR, which is why the encoder entry takes BGR rows. A failed lock returns `GenericError`. The call is `EncodedBgr` with the source bytes, the first row via `PixelRow`, the stride, the width and height, and the resolutions. The resolutions pass through `WholeDpi` and narrow to `uint16_t`. I release the lock right after encoding, before any file work, so the bitmap is not held locked while the save runs. A non-`Ok` status from the encoder is returned as is. Otherwise the bytes go to `SaveBytesOver` with the encoder's own `widthPx` and `heightPx`, so the check tests what was actually written.

A few edge cases. The stride may be negative for bottom-up bitmaps, so the encoder has to walk rows by stride from row zero rather than assume a top-down layout; I should confirm it does. The `uint16_t` cast limits DPI, which is fine for page resolutions but worth a glance at what `WholeDpi` returns for odd values. The file-size cap now means an oversized source is refused rather than saved with example tables. That is stricter, and intended.

Outside this file, the new `jpeg_output.h` has to declare `EncodedBgr`, `JpegResult` and `CheckJpegFile`, and `lengths.h` supplies `WholeDpi`. `ReadWholeFile` now takes an output vector and returns a bool, so its declaration probably moves somewhere shared. The header declaring `SaveBytesOver` needs its new signature, and every other caller needs a look.

Tests should cover several things. A processed JPEG keeps the source's APPn and COM segments and quantisation tables. An unreadable or oversized source fails with the original left in place. The JPEG check runs on JPEG output and rejects a truncated file. The encoder's dimensions are what get checked. Monochrome BMP results are still patched and checked exactly as before.